The helpers that give the test project moist concrete and an all-day profile live privately inside the system-tour test. They are needed to write a whole-run test that checks construction moisture settles with steady ventilating air. That test file cannot reach them now, and copying them would duplicate fixture code.

Right now the system-tour test file defines four helpers locally. GiveMoistureData swaps the project's concrete for a MoistureMaterial built by MineralMaterial, which fills sorption, desorption and vapour-permeability curves through Curve. AllDay returns a 100 % day profile. That file even forward-declares GiveMoistureData near the top. I want a whole-run test where two unheated, infiltration-ventilated zones dry their concrete at 0 degC, and it needs GiveMoistureData and AllDay too. Copying them would let two versions of the moisture data drift apart. So I move all four into the shared qtest fixtures. I declare them in the header, which needs initializer_list and utility for Curve's signature, and define them in the fixtures source.

The bodies stay the same. The tour test drops its forward declaration and local copies and calls the qtest:: versions. Those tour runs should behave as before. The new test should pin down that no moisture-content node of the roof or front takes up moisture from the second month to the fourth.